The platform layer is tied to the real desktop back-ends. Its shared headers pull in Qt widget code, and it hard-wires the native dialogs, settings store and launchers. Code and tests that only need the abstract interfaces should not depend on widgets or on those concrete back-ends. The list of real back-ends belongs to the application that installs them.

Right now the platform registration file does two jobs. It provides the generic `registerBackEnds` helper, and it builds the concrete list in `systemBackEnds`, which names `NativeFileDialogs`, `EnvironmentUserFolders`, `QSettingsPreferencesStore`, `DesktopUrlLauncher` and `SystemFileManager`. On top of that, `file_dialogs.h` includes `<QWidget>` and declares `NativeFileDialogs` next to the abstract `FileDialogs`. So anything touching the interfaces drags in widgets and the real implementations. I'll move `systemBackEnds` into the app source as an anonymous-namespace helper, since only the app startup installs them, and drop its declaration from the header. I'm not making it a public app-level API.

On the dialogs side, `NativeFileDialogs` goes into its own widget header, and `file_dialogs.h` forward-declares `QWidget`. The dialogs implementation file then includes the new header, and the app file includes it plus `window_manager_widget.h`. Any other callers of `systemBackEnds` or includers relying on `NativeFileDialogs` from `file_dialogs.h` still need a look. Includes of the concrete back-end headers in the registration file can probably go too. A test should check that `registerBackEnds` still counts successes and keeps going past a failing entry with a custom list, and that `file_dialogs.h` compiles on its own without widget headers.